Pressing Insert should set the canvas to 100 % about the window's centre without re-centring the document: whatever document point sits under the middle of the window must stay there. This has to hold at any starting zoom, with the view rotated, and with the view mirrored, because the mapping between window and document is being gathered into one shared view path.

The brush tool and the stabiliser each kept their own inverse view transform: subtract the offset, rotate by minus the rotation, divide by zoom, and flip x against docWidth when mirrored. Those copies now give way to calPoint, and the canvas view becomes the one owner of the window-to-document mapping. The Insert behaviour, centerCanvas100_nocenter, sets zoom to 1 but has to recompute offsetX and offsetY so the fixed point survives. It can only be trusted if it agrees with that same view, including rotation and mirroring. I still need to check whether its offset arithmetic accounts for the mirror flip, which moves the document x under the centre.

I'll pin this down with a test next to the existing centring test. It sweeps several zooms, from well below 1 to well above it, and rotations including 0, an odd angle and 270. For each case it sets a non-trivial offset and toggles doc[1].viewMirrored. It maps the test's centre window point through viewWindowToDoc(C().view(mirrored)) before and after the call. It expects zoom to become exactly 1 and the document point to stay within a small tolerance. The failure message includes zoom, rotation and mirroring, so a broken combination is easy to spot.